The expected-strings list in the PrintDialog PrintsToPdfAndCloses test is wrapped in a way that disagrees with the project's formatter settings. Rewrap the initializer so the formatter leaves it unchanged, and keep the test checking exactly the same strings.

The PrintsToPdfAndCloses test runs pdftotext on the generated PDF and counts form feeds. It then loops over a braced list of expected strings and checks that each one appears in the extracted text. That list is currently split so that "Channel 1" closes the first line and "Channel 10" opens the second. The formatter probably now allows a longer line, or another formatting setting changed, so it packs "Channel 10" onto the first line. A formatting check would flag the file until the list matches what the formatter produces.

The fix is whitespace only. I keep every literal, its order and its count as they are, and the regular-expression check for the "- 3 -" footer is untouched. I would rather accept the formatter's output than turn formatting off around this block, because that keeps the test consistent with the rest of the code. Nothing in behaviour changes, so the test should pass exactly as before, and I only need to confirm that the formatter no longer reports changes for this file.